The app lets me analyse a file, but I can't zoom into a stretch of the picture with the pointer and get back to where I was. I also can't switch to a spectrum and back, or keep the colours dialog open while I keep working.

Today App tracks the pointer only through lastCursorPoint and lastCursorValid, which record where the last move landed and whether it was over the client area. There is nowhere to keep an ongoing pointer gesture, such as the selection that picks a segment to zoom into. There is also nowhere to remember what the window showed before a spectrum took its place. So I am giving App a PointerState, a ReplacedDisplay for the view the spectrum replaces, and an owner for a modeless colours dialog. The dialog is created the first time it opens and then kept, closed or open, until the program ends. Because it is modeless, it has to outlive whatever handler opens it, and reusing one instance keeps a second open from stacking up windows. Holding it in a unique_ptr on App gives it that lifetime.

The snapshot side lives in the analysis code. When a snapshot has been pushed, FinishPicture sets the caption to kSnapshotCaption so the title tells the user how to return. BeginAnalyzeFile clears snapshotPushed and snapshotIndex for any kind other than kAnalyzeAgain, because a new picture has nothing to return to while re-analysing the same one keeps the snapshot. Tests should pin down three things. Opening colours twice reuses one dialog. Loading a new file clears the snapshot. Analysing again keeps both the snapshot and the caption.